The uachost demo plays its tone only once, with the effects as they are currently set, so nobody can hear what the surround and headphone effects actually do. The demo should also play the tone with both effects switched on, write that to a separate file, and leave the effect switches as they were before it ran.

Today the demo command probably plays one tone and writes it to played.wav, and I have to check what it does to the surround (node 1) and headphone (node 2) switches. My plan is to add a second playback at the end of the demo. It turns both effects on, plays the same tone, writes it to played-effects.wav in the state directory, and then restores the switches to their earlier state. Restoring matters because a later show, or a plain play, must not find effects left on that the user never asked for.

The test should check that the output reports both nodes on just before "played 48000 frames" for the one-second run. It should check that the new file is written, followed by surround going back off. Through ReadSpeaker it should confirm the two recordings differ, so the effects really change the sound. Finally, show should report both effects off and the headphone room still at 1, which proves the saved settings were left as they were. I am not asserting the demo's earlier steps here.